After recalling a stored band plan, the output volume label does not reliably show the recalled level in decibels, even though volume normally reads in dB. Recalled values should leave every label showing the same caption it would show after a normal adjustment.

At the moment, SetLabel holds the stored value within the label's limits and writes it into the record. It then calls ScrollLabelSteps::ShowValue to write the generic caption and only after that runs the apply routine. The comment says the caption belongs to the apply routine when that routine writes one. In practice the order lets the generic caption get written even for the volume label, whose apply routine produces a decibel reading. The volume label probably ends up with the plain number after a recall, depending on what apply does with the caption. Simply swapping the two calls would be worse, because ShowValue would then overwrite the decibel text every time. Dropping ShowValue altogether would leave the ordinary labels, which rely on it, without a caption.

So I run apply first and call ShowValue only when label.ShowCaption is set. Labels with a generic caption still get one, and labels whose apply routine writes its own caption keep it. One thing still needs a check: any label with ShowCaption off must really write its caption in apply, or it will be left stale. I'll update the comment to match. The recall test should assert that lblOutVol reads "-100.0" when the held value is negative and "+19.1" otherwise, which is the level in force, in decibels.